The update-description header does not match the project's formatting rules. The ParseUpdateDescription declaration runs past the line-length limit, and the include block is split in a way the formatter would regroup. It should be brought into line with the formatter's output so formatting checks and reviews stay free of whitespace noise.

The header declares ParseUpdateDescription on a single line that is longer than the column limit the rest of the code now keeps to. The Qt includes and the standard <optional> include are also separated by a blank line, so they form two groups instead of the single group the formatter expects. None of this affects behaviour. It only means running the formatter over the file produces changes, which adds noise whenever someone touches it.

I am applying the formatter's layout by hand, not inventing a different style. I join the includes into one block and break the parameter list after the first argument, with the second argument aligned under it. The matching definition and the test files are getting the same kind of reflow, so the declaration and definition should still read alike. The signature, default behaviour and doc comments stay exactly as they are. No new test is needed: the build and the existing update-description tests should pass unchanged, and a fresh formatter run over this header should leave it untouched.